When a print run is left behind, working out what already printed means asking the print server which jobs were made since the run began and matching them by name and time. That guesswork can miss or misplace jobs. Instead, a job the run left held should be cancelled so it never prints, and any other job reported as it stands. The test double for the print server needs to behave the same way.

The fake print server answers `madeSince()` from a `made` list filtered by `madeAt`. It records each `since` in `madeSinceCalls` and throws a `Failure` when `serverDown` is set or while `madeSinceFailures` counts down. The interface now asks about one job at a time, so the fake must follow. It records each id in `cancelIfHeldCalls`. When the server is down it returns `std::nullopt` rather than throwing, matching the real class's new contract and the test where no server gives nullopt. An id missing from `states` yields `Unknown`. A job whose state is `Held` is switched to `Canceled` inside `states`, so later auto answers from `ask()` report it cancelled, just as the real CUPS test checks after cancelling. Any other state comes back unchanged and is left alone.

The `made` list, `madeSinceCalls` and `madeSinceFailures` go away. The resume tests no longer include the busy-at-first retry case, so there is probably no need to simulate transient failures, and a down server is now a plain "cannot say". I also update the `serverDown` comment. The resume tests should pin down several things: held jobs end cancelled, sent or printing jobs stay untouched, unknown ids read as `Unknown`, and a down server keeps the journal. They should also check which ids were asked about.